The radial selector's choice menu can't be backed by the real popup manager. The selector only talks to a small choice-menus interface, and that interface has its own long argument list that the popup manager doesn't implement, so only test doubles can stand in for it. I want the popup manager to serve that role directly, with the selector and its tests using the same open-menu request the rest of the UI uses. While doing this, a menu whose submenus refer back to each other should load safely. Opening a popup while another is still up should end the first cleanly.

Today the CTZ3ChoiceMenus interface lives in the rad selector's header. Its OpenMenu takes an owner, a menu id, a tag, a point, flags, and two gCArray<int32_t> id lists. CTZ2PopupManager, which actually opens text-list menus, has a different OpenMenu that takes a COpenMenuRequest, where the checked and disabled ids are CMenuIdList. The two shapes don't meet, so nothing real implements the interface. The selector can only be wired to a test double.

I'd rather not add an adapter class that unpacks the long argument list into a request. That would keep two ways of describing the same menu. Instead I'm moving the interface into its own header and reducing OpenMenu to take a const COpenMenuRequest&. Then the manager can inherit from it alongside gCCmdTarget and override OpenMenu and MenuIdOf. The interface header only forward-declares COpenMenuRequest and gCCmdTarget, so the manager's header can include it without a cycle. Users that build a request include the manager's header for the struct. MenuIdOf should give the text-list resource id of the menu an answer comes from, and -1 for anything else.

Callers change with it. CTZ3RadSelectorControl::OpenChoices fills a request with owner, resourceId, x and y from the root-space centre, and checkedIds. It builds its ticked list as a CMenuIdList, taking the list's id through uint32_t into int64_t so ids don't sign-extend. The selector test's MenusDouble is rewritten to read the request fields, and it narrows the checked ids back to int32_t for its comparisons.

Once a control can open menus through the manager, the manager's own loose ends matter more. LoadMenu walks submenus depth first. If two text lists name each other, or a list names itself, the walk never ends. I'm giving it a path of names already on the way down from the first menu and a depth cap of kMaxMenuDepth, with the first menu counted as level 1. A private LoadMenuAt carries that path. Opening a new popup while one is open should first end the old one, and its owner should hear (null, -1) just as when Finish ends without a choice. Otherwise a selector reopening its choices could leave a stale owner waiting.

GetTopMenu can't stay const. When no keyboard-mode menu exists, it returns the deepest open menu and makes that the keyboard menu. The signature should admit that. A press on the popup layer may also need to open a menu-bar title, so the manager gets a non-owned CTZ2MenuBar pointer through a setter, and it must cope with that being null. Whoever owns the backdrop's menu bar still has to call the setter, and I need to check where that wiring belongs. IndexInOpenStack is a small private helper for close and submenu bookkeeping.

For tests I'm exposing read-only counts and indexed access to the loaded menus and the open stack. These are the cases to pin down:
- A self-referencing or mutually referencing menu loads a bounded number of menus.
- A chain deeper than kMaxMenuDepth stops at that depth.
- A second OpenMenu delivers (null, -1) to the first owner and leaves one popup open.
- MenuIdOf returns the resource id for a loaded menu and -1 for an unrelated target.
- The selector's existing tests still see the menu id, the centre point, and the ticked id through the request form.